The alert check picks its observation differently from the report: it honours --observation N or the newest, but ignores --station. An alert can therefore judge a different observation than the one the report shows. I want a single notion of "the chosen observation" shared by the report, the alerts and the upcoming --publish, so that they all agree.

Right now CheckAlerts starts from NewestObservation(observations). When --observation is set, it looks up the RecordIdentity of that record and searches for a matching station and timeUtc, leaving -1 if none matches. The report's own file-local chosenObservation does the same and, in addition, gives --station precedence by taking that station's newest observation. So --station together with --alert-above can alert on another station's flux than the one the report prints. I plan to lift chosenObservation out of the report file into a shared ChosenObservation, declared in the modes header. The report and CheckAlerts will both call it, and so will publishing, which needs the same choice. That is better than patching a third copy into CheckAlerts.

When there is no match the result stays -1, and CheckAlerts still handles that as an empty FluxAt. The precedence is --station, then --observation, then the newest. A test should check that --station with an alert reads that station's newest observation.